The --prometheus file carries the service metrics (smdgw_history_errors_total and the MQTT families) after the device metrics, but the /metrics HTTP endpoint serves only the device families. Scraping /metrics therefore loses history-write failures and MQTT statistics. /metrics should serve the same service families as the file, after the device ones, so either output can be scraped for the full picture.

Today Outputs wires the service metrics into PrometheusFile in two pieces. The constructor calls add_section with the MQTT prometheus_text when MQTT is on. start calls set_history_errors with the history writer's error count, and PrometheusFile::render turns that count into the smdgw_history_errors_total HELP/TYPE/sample lines itself. The HTTP metrics handler only calls render_prometheus on the devices, so nothing reaches it. I could give HttpService the same list of sections plus a history callback, but then the counter's text would live in two renderers. Instead I move all service text into one Outputs method that builds the history counter (only if history exists) and appends MQTT's text (only if MQTT exists). PrometheusFile then takes a single string callback in place of add_section and set_history_errors, and render appends it when set.

run_gateway copies o.http.service, sets the new service_metrics field on HttpOptions to a lambda calling outputs.service_metrics(), and the metrics handler appends it when present. That lambda captures outputs by reference, so outputs must outlive web, which probably holds. /metrics answers on HTTP threads, so service_metrics must be safe to call from any thread. history errors() and prometheus_text() still need a look for that. A test should check that /metrics and the file carry the same service families in the same order after the devices. It should also check that the history counter is absent when history is off.